The facts about the chip's four temperature channels are written out separately in several places: the channel names, the eight PWM control-source captions, which channels each source follows, and which channels the dynamic Tmin feature can move. The fan-curve model, fan configuration, THERM, auto-graph and dynamic-Tmin windows each keep their own copy. Nothing ties these copies together, so they can drift apart and a wrong curve or label would go unnoticed. Each fact should be stated once and shared by every window, with no change in what the user sees.

Today the fan-curve model keeps its own `kChannelNames` list and a private `kSources` table. The table has eight rows, one per control source in combo-box order. Each row holds a count and up to four channel numbers, numbered 1 for Local through 4 for Remote3. `MapControlSource` looks up the combo text in `kControlSourceItems` from the header and uses the position to index `kSources`. It then fills each curve slot with the channel number and a name from the local list. `LoadCurveChannel` decides whether a slot's Tmin comes from the chip by testing `slot.Channel == 2 || slot.Channel == 3`. That test only makes sense if you already know those numbers are Remote1 and Remote2.

The same knowledge is repeated elsewhere. The fan config window spells out the eight captions inline and binds the field at bit 5, width 3. The THERM and auto-graph windows each have their own four-name array. The dynamic-Tmin window has its own two-name array, its own "No fans controlled by" strings, and source codes for Remote1, Remote2 and max-of-four. These copies describe one chip, but nothing forces them to agree. The magic 2 and 3 in this file are a clear example.

I'll move all of this into one shared core header, `core/Channels.h`. It defines a `TempChannel` enum, `TempChannelName` and `kTempChannelNames`, `kPwmSourceCaptions` with the source field's bit position and width, `ChannelsFollowed(PwmSource)` returning a count and channels, `HasDynamicTmin`, and `kDynamicTminChannels`. I could keep this file's table and only share the names. But the dynamic-Tmin window needs to know which sources follow which channels as much as this model does. So the mapping belongs in the same shared place.

This file still stores the 1-based channel number in `CurveChannel::Channel`. Other code probably reads that number, so I'll keep it and add small `SlotChannel` and `ChannelOfSlot` helpers that shift by one. That relies on the enum running Local, Remote1, Remote2, Remote3 from zero, which I need to confirm in the new header. The lookup also relies on `kPwmSourceCaptions` being in control-source code order, since the found position is cast straight to `PwmSource`. If the text isn't among the captions, the function still returns early. Off and Manual Mode must still give a count of zero. The header's `kControlSourceItems` goes away, and the fan config window builds its list from the shared captions.

The other windows change to match. THERM uses `kTempChannelNames`. Auto-graph drops `kTempTabs` and its `NewFixedList` helper; its remaining uses probably need a look. The dynamic-Tmin window takes its tab, chart and "No fans" text from `kDynamicTminChannels`. Its `FeedChart` drops the explicit channel argument and derives it from the strip. The cast to `size_t` of the enum there has to give the same index the old 1 and 2 did.

A test should pin the mapping against the old table for all eight sources. Each single source follows its own channel. "Max of Local/Remote3" follows Local then Remote3, in that order. "Max of 4 Channels" follows all four in order. Off and Manual Mode follow none. It should check that slot names and 1-based numbers come out as before, and that only Remote1 and Remote2 count as dynamic. It should also check that the caption list matches the old combo items exactly, and that an unknown caption leaves the curve untouched.